The four sweep reveal effects (fan, twin, clock and reverse clock) each repeat the same opening: checking whether there is anything to draw, running first-call setup, fetching the kept visible size and falling back to showing the image at once when it is missing. The same private size-lookup helper is also copied in other reveal files. This duplication makes the sweeps tedious to read and easy to get out of step with the other reveals. Please have the sweeps share the common reveal-call handling the rest of the reveal code uses. Their public entry points and visible behaviour must not change.

Each public sweep entry point (FanSweep, TwinSweep, ClockSweep, ClockSweepReverse) follows the same sequence. It calls RevealBegin and returns -1 if that fails. When e->extent is 0 it treats the call as the first one and runs setup. Otherwise it reads the VisibleSize through a file-local KeptSize, returns ShowWithoutBuffer(a) if the size is null, and only then does the angle-specific drawing. Fan has its own setup, which keeps the visible size, sets step to kFanStart and extent to kFanEnd, and waits the first delay. Twin and the two clocks go through SetUpSweep with kTwinEnd or kClockEnd.

The shared reveal code is gaining LaterStep, a file-local KeptSize and DriveSizedReveal. DriveSizedReveal takes a setup callback and a step callback that receives the area and a const VisibleSize reference. The frames and shrink effects are moving onto it. I want the sweeps to follow the same pattern, so the prologue is written once and each sweep contains only its geometry.

I split each sweep into a setup function and a step function. FanSetUp keeps its existing body unchanged. I don't use SetUpKeptExtent for it because the fan also sets step to kFanStart, and SetUpKeptExtent sets stepDelay and extent but not step. TwinSetUp and ClockSetUp are thin wrappers around SetUpSweep that ignore the variant argument. SetUpSweep stays as it is: according to its comment, later steps use a band delay, not the first delay that SetUpKeptExtent would store. The step functions (FanStep, TwinStep, ClockStep, ReverseClockStep) keep their drawing bodies. The only difference is that they read size.vw and size.vh instead of going through a pointer.

All of these helpers go into the anonymous namespace, together with the existing constants and SetUpSweep. The four public functions move below it and become one-line calls to DriveSizedReveal, keeping their signatures. This file's KeptSize is no longer needed. The calls pass no variant argument, while the shrink effects pass a Corner, so I still need to check that the declaration of DriveSizedReveal gives variant a default. Otherwise these calls must pass 0.

The order of checks has to stay the same. A failed RevealBegin still returns -1. A zero extent still means the first call, so setup runs before any buffer lookup. A missing buffer on a later step still shows the image without animating. The existing differences in finishing stay as they are. Fan returns -1 once angle reaches extent. Twin and the clocks call ShowAndFinish when angle reaches extent or is negative. In the fan setup, a failed KeepVisibleSize returns ShowWithoutBuffer before stepDelay is written, and that stays true.

Tests should drive each of the four sweeps through a first call, checking the returned delay and the stored step and extent. They should then run later calls and compare the sequence of drawn parts against what the current code produces. Four more cases belong there too: RevealBegin failing, which must return -1; the work buffer being absent after setup, which must show the image at once; the fan returning -1 after its last angle; and the twin and clocks ending through ShowAndFinish at their end angle.